Free functions across the program still use capitalised names (RunProgram, AppIcon, ConfigFolder, AppDataFolder, CreateProgramWindows, OpenLastSearch and others), while Qt and the rest of our code use lower camel case. The mix makes names harder to guess and reads inconsistently. Every such function should follow the lower-camel-case style, with no change in behaviour.

The start-up function here sets the application name, organisation and icon. It builds a Registry under the config folder, creates the data home with owner-only permissions when it is missing, makes the windows, and opens the last search. It calls AppIcon, ConfigFolder, AppDataFolder, CreateProgramWindows and OpenLastSearch, and is itself named RunProgram. The cause is a naming style. Nothing is functionally wrong. The fix is a pure rename to lower camel case: runProgram, appIcon, configFolder, appDataFolder, createProgramWindows, openLastSearch. Bodies, strings and control flow stay untouched.

A rename only compiles if every declaration, definition and call site moves together. That covers the folder helpers' header and source, the window-creation header and source, the CLI session, and the benchmark-style main, which also calls the controller's GetAnyPictures. Whoever calls runProgram, probably main, needs updating, and appIcon's declaration still needs a look. Leftover capitalised names such as menu actions may be handled in the same sweep where they touch these call sites. There is no new behaviour to test. A clean build and the existing tests passing unchanged are what matter.